Two unit test files each carry their own replacement for the library logger: log_message, log_failure and log_debug, which record what would be logged instead of sending it to the system log. The copies have drifted apart. One keeps priorities and honours debug bits, the other drops priorities and ignores debug output, and their buffer sizes differ. Tests should share one recording logger, so that the logged text can be checked the same way everywhere and no longer needs to be maintained twice.

Right now the relay test defines its own logged vector of priority/text pairs and a format_text helper with an 8192-byte buffer. It also defines all three logger functions, so the library's logger is never pulled from the archive. Its log_debug checks debug_enabled before recording, and its fixture's texts(priority) filters the vector by priority. The lock test keeps a plain vector of strings with a 1024-byte buffer. There, log_message and log_failure throw the priority away and log_debug does nothing. Both files build the log_failure suffix the same way: the error number, then strerror, in parentheses.

I'll move one recording logger into a shared header, logged.hpp, plus its own source, and give both tests a logged_texts accessor. It takes a priority for the relay test and none for the lock test, where it returns everything. That means the shared logger has to keep priorities, the richer form. Otherwise the relay filtering breaks. I'll keep the fixture's texts(priority) wrapper as a thin forward so the relay test bodies don't change.

There are edge cases. The shared log_debug probably should keep the debug_enabled check. The lock tests expect empty logs, so I need to confirm the lock code emits no debug messages while debug bits are off. The buffer size should be the larger one so relay texts aren't cut short. The build also has to link the new source into both test binaries, which still needs a look. The existing assertions themselves pin the behaviour down: the lock test's exact text comparisons and the relay test's per-priority lists should both pass unchanged.